On desktops with no system tray, the app's tray menu can't be reached at all, so users lose access to its commands. The settings window should offer that same menu while no tray exists, and stop offering it once a tray appears.

Today SettingsWindow has only a QTabWidget of views. The tray menu lives in TrayMenu and is attached only to the tray item, so without a tray nothing opens it. The menu itself already exists, so I'll reuse that one QMenu instead of building a second copy. That keeps the entries identical, and since the tray menu is probably rebuilt as it opens, they stay current. I'm putting a QToolButton in the tab widget's top-right corner with InstantPopup mode. It starts hidden, and offerMenu(menu) sets its menu and shows it, or hides it when passed null. The header needs forward declarations of QMenu and QToolButton and a menuButton() accessor for tests.

Settings creates the window lazily, so it has to remember the offered menu, probably in a QPointer, and pass it on when the window is made. The app calls offerMenu when no tray is found and offerMenu(nullptr) when a tray appears. A test should check that the button is visible with accessible name "Tarrow Menu", that opening it lists the tray's entries, and that a null menu hides it.